The public C++ and C API of the Velkora library should be usable when the library is built as a shared library, including on toolchains that hide symbols by default or need explicit exports. Today the public classes, functions and version constants carry no export marking, so a consuming app may fail to link against them.

The VelkoraProduct header declares the class and its friend operator== with no visibility annotation, and so do the other public headers: VelkoraCart, VelkoraSDK, the delegate, NSError, the settings struct, the version constants and the C functions in the C header. In a static build this is harmless. In a shared build with hidden default visibility, or on Windows with dllexport, none of these symbols reach consumers. I will use one export macro from a shared header, velkora/VelkoraExport.h, and include it in each public header. I will not keep a separate per-file scheme.

Friend operator== is declared inside the class but defined out of line, so the class annotation may not cover it. I mark the friend declaration itself, on both VelkoraProduct and VelkoraCart. Extern data such as VelkoraVersionNumber needs the macro too. The build still has to generate or install the export header and define the "building the library" symbol. A test should link a consumer against the shared library and call operator==, read the version constants and call the C entry points.